A scratch file written without a journal only counts once it is complete, so it could be built entirely in memory and written out at its close. The platform layer has no way to get a large block of zeroed work memory that is cheap to fill from the front. Such memory is needed so that building these files avoids many small disk transfers and the cost of many page faults.

The platform file already has file length and file views built on the OS primitives. It has nothing for a big in-memory buffer. The block layer plans to hold a journal-less file's blocks whole, up to kWholeTailBlocks, and to write them at close. For that it needs memory that costs nothing until touched, reads as zeros, and is filled front to back. Plain malloc of tens of megabytes gives no promise about huge pages or zeroing. An anonymous private mmap does: its pages are committed lazily and are zero-filled. MADV_HUGEPAGE, where the header defines it, asks for large pages so that filling costs few faults. I ignore its result, because small pages work too. A size of zero returns nullptr, since mmap refuses zero-length requests. MAP_FAILED also maps to nullptr, so callers can fall back to the ordinary tail.

region_free must be given the same size, because munmap needs it. It accepts nullptr. The header declarations and the BlkTail whole and room fields go with this. A test should pin down three things: a nonzero allocation reads as zeros and is writable end to end, a zero size yields nullptr, and freeing nullptr is harmless.